Opening a serial port is written out separately for each platform, though only the device-opening step really differs. The shared sequence (already-open refusal, error reset, cleanup after a failed start) should exist once, so both platforms fail and recover the same way.

Today the POSIX OpenPort does all of this itself. It refuses with AlreadyOpened when IsOpen(), clears FLastOpenErrno and assigns DeviceHandle from OpenDevice(FCommName, FLastOpenErrno). It then runs StartPort inside a catch-all that calls StopReader, StopWriter and CloseHandles and rethrows. Only the OpenDevice call is platform-specific. The rest belongs with the common code, which already holds the constructor, StartThreads and ClosePort. Keeping a copy per platform invites drift in exactly the failure path. So I'm moving OpenPort into the shared file and adding a small private hook, declared in the header. The hook opens CommName into DeviceHandle and raises ECommsError with FLastOpenErrno set. The POSIX file keeps only that one line. The Windows file probably has its own OpenPort that must become the same hook; that still needs a look.

A throw from the hook happens before anything has started, so it stays outside the try and needs no cleanup. The file's header comment should now say that the order of an opening is shared. Tests should pin down four cases. A second OpenPort raises AlreadyOpened. A missing device raises with a nonzero FLastOpenErrno and leaves the port closed. After a failure inside StartPort the port is not open. A later OpenPort after that failure succeeds.